The ephemeris dialog tests check one situation through several separate assertions. When the comet dialog opens with the wrong state, the failure shows only one piece at a time. The empty-catalogue check also needs two assertions to say "exactly one stop message". I want each situation checked as one unit, so a single failure shows the whole picture, and each test pins only what its name promises.

In the test where the comet dialog offers the last comet, the code checks four things one after another. It checks the list's first item text (Halley), the current text (Borisov at 24), the Texts summary and the focused control's name. When something drifts, gtest reports each mismatch on its own line, and the reader has to piece them together. I will join the current text, Texts and FocusName with "|" into one string and compare it with one expected value, so one failure prints the dialog's whole observed state. The check on item 0 tests the list's ordering, not the rule this test is named for. The count assertion stays, so I drop that check. The string form needs a separator that cannot appear in these fields, and "|" fits the values expected here.

In the empty-catalogue test, an ASSERT on the message count guards an indexed read of the icon. I will compare a pair of (size, icon) with (1, Stop) instead. I use at(0) rather than operator[] so an empty list throws and the test fails instead of reading out of bounds. I still need to confirm that the pair types match: size() returns size_t and the literal is 1ul, which differ on some platforms. The rfind prefix check and the month check stay as they are. The sibling import and record-display tests get a similar simplification.